Today the layout rules check the shape of a room record (its Live and its inbox texts) but not how many messages it holds. A player sending raw writes can keep adding messages to a room until reading it no longer fits in one answer. Records of trees outside the layout, which only tests use, have no size bound either. A room should hold only a bounded number of messages. An open record should hold only a bounded number of values, so every record stays small enough to read.

RoomRefusal walks the room's children, skips Live, and checks that each inbox message is a text of at most 2048 bytes. It never counts the messages, so nothing stops a room from growing without limit. LayoutRefusal handles Waiting, Gaming and Profiles and then returns whatever reason it found. For any other top it applies no check at all. That is why an open record is unbounded too.

For rooms I will add up the children of each non-Live child in the existing loop and refuse once the total is more than kMaxRoomMessages. The refusal names the limit in its text. Doing it inside RoomRefusal reuses the walk that is already there and keeps the message next to the other room reasons. Open trees have no known shape, so I will count leaf values recursively and skip nulls. CountValues takes a limit and stops as soon as the count goes past it, so a huge record is not walked in full just to be refused. It passes limit minus n down to each child. That never underflows, because the loop breaks as soon as n exceeds the limit. The check goes in a final else branch of LayoutRefusal, so the layout trees keep their own rules. I will also expose MaxRecordValues per top: 3 for an offer, 1 plus the message limit for a room, kMaxProfileKeys for a profile, and kMaxOpenValues otherwise. Probably the scripts or the codec use it to bound reads, and that still needs a look.

Tests should pin down a room accepted at exactly the limit and refused one message past it. They should also check an open record refused just past kMaxOpenValues, and the refusal text returned to the client.